The waves CSV export gives each constituent's name, period, speed, amplitude and phase, but nothing about how well the analysis determined them. Users who run the joint analysis get 95% confidence intervals for amplitude and phase, and a signal-to-noise ratio. None of this reaches the export, so the CSV cannot show which waves are trustworthy. The export should carry these figures per wave. Where a wave has no such figures, the fields should be left empty.

Right now WavesCsv writes a six-column header: name, period in hours, speed in degrees per hour, amplitude in metres, phase in degrees and phase in radians. It then writes a mean-level row and one row per wave in WaveSet. The Wave record already holds an uncertainty member from the joint analysis: ampl95, etab95 (in radians) and snr. The export ignores it. I'll add three columns, ic95_amplitude_m, ic95_phase_deg and rsb, keeping the French naming of the existing header. The phase interval gets converted with DEGREES_PER_RADIAN so it matches phase_deg. A wave the analysis did not cover carries NaN in ampl95, and I treat that as the sign of "no uncertainty". Its three fields stay empty rather than printing "nan". I put this in a small helper in an anonymous namespace that returns either the formatted triple or ",,". That keeps the per-wave Format call readable.

The mean-level row gets three trailing empty fields so every row has the same column count. snr uses %.6g because its range is wide. The intervals keep %.6f like their neighbours. Elsewhere, StoreEditedWave has to clear the uncertainty when the user retypes period, amplitude or phase, or the export would report intervals for numbers that no longer came from the analysis. I'm assuming the default uncertainty reads as NaN; that still needs a check. A test should pin down the new header, the empty trailing fields on the mean row and on an unanalysed wave, and a wave with known ampl95, etab95 and snr rendering in degrees.